JSON string output today copies bytes at or above 0x80 through unchanged. A stray, truncated, overlong or surrogate byte sequence, for example one arriving through the --unit word, therefore produces a document that is not valid UTF-8, and so not valid JSON. The JSON output should always be well-formed UTF-8. Bad --unit words should be refused up front with a one-line reason.

JsonString walks the input one char at a time. It escapes quotes, backslashes and control characters and appends every other byte as is, so a byte like 0xFF or a lone 0xC3 passes straight into the output. I want well-formed multibyte sequences copied whole and each ill-formed byte replaced by \ufffd. Rejecting the whole string would lose the rest of the text. Escaping the raw bytes is not possible, because JSON has no byte escape. The check should follow the Unicode well-formed sequence table. That means no C0/C1 leads, no overlong forms after E0 or F0, no surrogates after ED, and nothing above U+10FFFF after F4. Truncated sequences at the end of the input also count as ill-formed.

Each invalid byte gets its own replacement and I resume at the next byte. So F4 90 80 80 becomes four \ufffd and ED A0 80 becomes three. The same length function gives me an IsValidUtf8 check, which SetSurveyOption uses to refuse a bad --unit. Tests should pin the replacement counts for those cases and check that 2-, 3- and 4-byte characters pass, including U+FFFF. They should also check that E0 80 80 is rejected.